Tests currently need two separate fakes for user interaction: one for dialog questions and one for shell prompts. MainWindow takes both. Merging them into a single fake that records notices, warnings, errors and asked questions would simplify fixtures. Queuing yes/no answers should also be simpler than assigning lists by hand.

Today the tests include "support/fakedialogquestions.h" and build a FakeDialogQuestions, then set confirmAnswers to a list such as {answer} or QList<bool>(100, true). Some fixtures also carry shell.prompts with its own saveAnswers and warnings, and MainWindow is constructed with both prompts and questions. Two fakes for the same user-facing interface make fixtures awkward. Warnings counted from one object and errors from another, as the failing-printing sweep does, is easy to get wrong. In this file the change is mechanical. Each local FakeDialogQuestions becomes a FakeQuestions from "support/fakequestions.h". Queued answers go through answer(answer) instead of assigning confirmAnswers.

Elsewhere the changes are larger. MainWindow loses its prompts parameter. Fixtures use shell.questions. The sweep test counts questions.errors plus questions.warnings and drops saveAnswers. Its fileAnswers list probably grows from 64 to 128 entries because save and export paths now draw from one queue. The tests should still pin down the notice text, the question asked, and that answering no continues while yes aborts.